The settings dialogs cannot tell whether another program, such as the alarm program, changed a group's INI values between two reads. The COM port group (pins and port) and the other groups need a whole-value comparison, so a concurrent edit can be detected and not silently overwritten.

Today PinRecord and ComPortSettings are plain structs read from and written to the IniFile. ComPortSettings::write writes all three pins, changed or not, and then the port. Nothing lets me compare two reads of the group, so a later write can quietly replace values that another program stored in the meantime. A hand-written comparison per struct would drift as fields are added. A defaulted friend operator== compares every member in declaration order and picks up new members on its own. PinRecord needs its own operator, because ComPortSettings' default compares each pin with it. If a member had no usable ==, the default would be defined as deleted, so the code that compares groups will probably show that at compile time.

The same one-line addition goes on ScheduleSettings, ProgramOptions, SoundSettings and FunkSettings so that every group can be checked in the same way. The caller that reads twice and compares still needs a look. A test should read a group, change one key in the INI (a single pin's duration, active or startMode, or the port), read again and expect inequality, and expect equality when nothing changed.